There is currently no way to move rows from one database file into another without each value passing through the Qt variant types. That round trip changes the data: anything that falls to the text fallback, blobs included, is stored as text. Copying data between two files, for example during an import or a migration, should copy each value exactly as the source file holds it. It should also allow fixed leading values on every inserted row, report how many rows were copied, and raise errors the same way the normal query and exec paths do.

Today the only way to put values into a statement is `bindAll`. It checks the marker count, then walks a `QVariantList` and sorts each value by `typeId()`. Invalid or null values become SQL NULL, bool becomes an int, the integer types go through `toLongLong()`, double and float are bound as doubles, and everything else is turned into a UTF-8 string with `toString()`. A copy between two files built on that would probably read rows out as variants and bind them back the same way. Any type that reaches the default branch, blobs included, would then be stored as text. That is the conversion I want gone: a copy should hand SQLite's own value from the source column straight to the insert.

My plan is a `copyRows` method on the target `Db` that takes the source `Db`, a select with its values, an insert, and a list of `leading` values. It prepares the select on the source through `source.prepare` so it is cached like every other statement, and binds the select values with `source.bindAll`. It then steps the select and, for each row, binds every column into the insert with `sqlite3_bind_value(sqlite3_column_value(...))`. SQLite copies the value with its storage class intact, and no `QVariant` is ever created for it. I considered widening `bindAll` to accept raw SQLite values instead, but that would mix two sources of values in one routine. Binding column to column is simpler and exact.

The leading values still come as variants, so they need the same type switch `bindAll` uses. I'll lift the per-value switch out into a static `bindOne(st, idx, v)` that returns whether SQLite accepted the value. `bindAll` then becomes a loop that calls `fail(sql)` on false, so its behaviour stays the same. Because `sqlite3_reset` keeps existing bindings, I bind `leading` once before the loop and only rebind the column markers, at offset `leading.size() + c + 1`, after each reset of the insert.

Before binding anything into the insert I compare `sqlite3_bind_parameter_count` of the insert with `leading.size()` plus the select's `sqlite3_column_count`. A mismatch throws a `DbError` of kind `Other`, with the same message format `bindAll` uses. Stepping errors go through `failStep`, which reads the codes and text before resetting: for the insert on this database, and for the select on `source` once the loop ends with anything other than `SQLITE_DONE`. The select must be left reset however the function exits, including when the insert throws partway through. A small RAII guard that resets it in its destructor covers that. It also runs after `failStep`, so the error codes are read first. The insert gets a final reset after the loop. The source's `m_statementCount` goes up by one for the query. Each inserted row adds one to this database's count and sets `m_dirty`, matching what a single exec would do.

The header needs the declaration and a comment covering the exact-value guarantee, what `leading` means, and the return value. A select naming a column the source lacks should come out as `MissingColumn`. That probably already happens in `prepare`, but I still need to check.

Tests should copy a table with integers, reals, text, NULLs and especially blobs, then read them back with `typeof()` to confirm each storage class survived. They should also check:
- the `leading` values land on every row, and the returned count matches;
- a marker-count mismatch throws;
- a missing source column raises `MissingColumn`;
- an insert that fails partway, say on a constraint, raises the usual error, and both statements remain usable for a second copy afterwards;
- both statement counters move as described.